If a viewer joins a room after its presenter has left, the relay can hand them a snapshot that still says the room is live. This happens when an earlier viewer caused the snapshot to be built while the presenter was present. Late joiners should see the room as stopped, with the existing bubbles still intact, so they aren't misled into waiting for a talk that has ended.

The relay probably caches each room's snapshot once a viewer asks for it. That snapshot holds the last meta message and the bubbles. When presenter_left runs, the room's state likely becomes "stopped", but the cached snapshot built earlier still holds the meta with state "live". A viewer who joins afterwards is served that old copy. I need to check exactly where the cache lives and where presenter_left updates state. The fix is either to drop the cached snapshot when the presenter leaves, or to rewrite the cached meta's state. Dropping the cache is simpler and keeps a single code path that builds snapshots. I also want to see whether other state changes have the same gap.

The test should reproduce the exact sequence. A presenter publishes a live meta and one bubble, then an early viewer joins, which forces the snapshot to be built. I assert that this early snapshot says "live". After presenter_left, a late viewer's first message should be a snapshot whose meta equals the original meta with only the state changed to "stopped". The title and service must stay as they were. The bubble "one" must still be there.